Operation code ends by copying a shared result into a derived outcome through a repeated `static_cast<Outcome&>(...) =` idiom, and some files define their own local `From` helper for the same job. The slicing assignment is easy to get wrong and clutters every operation. One clear, shared way to settle a derived outcome's base result is wanted.

In the image capture steps, both the early exit when waiting for the finger ends and the final upload result write the base part of an ImageOutcome with `static_cast<Outcome&>(outcome) = ...`. The enroll, match and template operations use the same cast, and Enroll and Match each define a private `From` that builds a fresh derived outcome and then casts into it. The intent, which is to overwrite only the base result fields and keep derived fields such as the captured image, is hidden behind the cast. Each file has its own copy of the idiom.

I will add a small shared header, Conclude.h, with an in-place `Conclude(derived, base)` and a `Concluded<T>(base)` that builds a new value. Capture, upload/download/batch, enroll and match will use these, and the local `From` helpers go away. A free function is better than an assignment operator on each outcome type because it leaves the types alone. Behaviour must not change. In capture, `outcome.image` is filled by `UploadFingerImage` before the result is concluded, so `Conclude` must keep derived members. A test should check that the image bytes and the result text both come through, and that DownTemplate's duplicate-id text, which is set after `Conclude`, still wins over the base text.